Baking masks over the work area has two faults at its edges. A work area shorter than one frame produces no keys at all, though the user plainly meant to bake the frame they are on. A work area absurdly long, millions of frames that no real composition has, makes the bake walk every frame and hang the application. The bake should key at least one frame, and it should refuse an impossible work area up front. Refusing means an error, no message in the info panel, no keys written, and the effect left switched on.

In the timing test, the expected key count is `lround(seconds * c.fps)`, where `seconds` is the work duration rounded to the time scale. For a duration of 0.01 s at 30 fps with scale 3000, that comes to `lround(0.3)`, which is zero. The bake's own frame count probably rounds the same way, so it writes nothing and still goes on to its usual end state, with `PARAM_ON` at 0. I want the bake to cover every frame of the work area and never fewer than one. The expectation becomes `std::max(1L, lround(...))`. The `1L` is there because `lround` returns `long`, and it needs `<algorithm>`. The new "less than a frame" case sits beside the broadcast-rate cases, so it is checked the same way: the count, and each key's time on a frame. The bake code itself still needs a look so it applies the same floor.

The other end is a work area whose frame count is far beyond anything real; the test's comment says fifteen million frames. I could clamp it and bake only a prefix, but that leaves a partial result that looks complete. I could also check as the walk goes, but that would write some keys before stopping. So I refuse before the first frame. The bake returns `PF_Err_BAD_CALLBACK_PARAM`, writes nothing to the info panel, leaves mask 0's outline without keys and `PARAM_ON` at 1, and raises no other problem. The test pins down all five of these. It clears `info` after creating the mask so that only the bake's own output counts.

I won't name a threshold in the test. It sets `comp.duration` to 600000 and `work_duration` to 500000 and leans on the comment's frame count. The real limit belongs in the bake and should probably sit well above any genuine composition.